The info command reports "FW State: not responding" whenever the version answer is unusable, for example too short, too long or with a non-zero status. The firmware did answer in those cases. The state line should say "responding" whenever any answer arrives. The version line should report what was wrong with that answer, and the command should still fail. When the firmware truly does not answer, no version line should appear.

Today INFO_General calls SMHIGetVersion once and uses its result for both the FW State line and the FW Version line. SMHIGetVersion accepts only an exact 12-byte reply with status 0 and turns any other answer into 8203. So a firmware that answers badly is reported the same way as one that is silent. I could try to read the state from that single code, but 8203 has already lost the difference between "no usable exchange" and "answered, but wrong". Instead I add a separate probe, SMHIProbe. It sends the get-version request through SMHIRequest and counts the firmware as responding unless that returns a code at or above HUB_GENERAL_ERROR. The bad status byte that SMHIRequest returns is therefore probably below that threshold and counts as an answer.

Only when the probe succeeds do I call SMHIGetVersion in its own exchange. It prints either the version or the code text, and its code becomes the result if the result is still success. When the probe fails, the version line is left out entirely. This costs an extra request, so the message counts in the tests change. A test should pin down several things. A healthy run sends two "01000000" requests before the PDT request. Short, long and status faults all show "responding" plus the 8203 version line and no "not responding". A missing reply shows "not responding" with no "FW Version" line at all.